Issuing sometimes stores an invoice with two separate database commits: one for the permanent rows and one that empties the staged copy. If the second commit fails after the invoice was printed, the staged copy stays behind. The next recovery then finds the invoice already stored and prints it a second time. Issuing and voiding also go ahead when no machine number is known. And a return of an older invoice code's invoice can make the device reverse a different invoice that shares the same number. Each sealed invoice should be stored and printed exactly once. An issue or return that cannot be trusted should be refused with a message.

Today the commit path moves through Staged, DeviceCalled, Stored, StagingEmptied and Printed as separate steps. `writeRows` runs the permanent inserts (and the returned-invoice mark) in one transaction, and emptying the staging comes afterwards on its own. So a failure to delete from tb_billtemp leaves the permanent rows committed, the print done, and the staged copy present. The recovery cannot tell this apart from a run that stopped before storing, so the invoice ends up stored and printed again. The cause is the gap between those two commits.

I want the rows and the emptied staging to commit together. One option is to extend `writeRows` with another flag and teach it about the staging tables. It is cleaner to let `writeRows` take an optional callback that runs after the rows and inside their transaction, where returning false rolls everything back. A `storeAndEmptyStaging` wrapper then passes a callback that reports `CommitStep::Stored` and calls `deleteOwnStaging`. After that change, Stored means the rows are written inside the uncommitted transaction, and StagingEmptied means that transaction has committed. The step comments need to say so. If the delete fails, nothing permanent remains and the staged copy is kept. The invoice still prints, so the outcome is StoreFailed, and recovery later stores it without printing. The SyncDeferred reasoning about deferring those commits' sync should still hold. Elsewhere I am limiting NORMAL sync to write-ahead-log mode.

Two more refusals come in. `machineKnown` blocks issuing and voiding when no machine number is set, so no staged invoice ever lacks one. That outcome is reported as StageFailed with the message shown. `returnReversesChosenInvoice` handles numbers that repeat across invoice codes. The device finds the invoice to reverse by number alone, so a return whose number would hit a different invoice than the chosen one is refused before anything is staged or sent. That case is reported as Refused. The enum comments and class description need updating to match.

Tests should pin the following. A trigger that aborts deletes on tb_billtemp should yield StoreFailed, no tb_bill rows, and the staged row kept. After the trigger is dropped, the next issue should name the earlier invoice in the recovery message, with exactly one printed file for it. A cross-code return should be refused while the matching one goes through. Existing device tests will probably need to adopt the machine number first.